The send-status lamp in the polling group repaints at the end of every polled exchange, even when it was lit at the send and dark again at the reply, so it looks just as before. It should repaint only when its look actually changed while the exchange ran.

Today PollingGroup::holdSendDisplay freezes ApdStatusLight3 with setUpdatesEnabled(!on), the same way it freezes StaticTextAllEnquiry. Turning updates back on probably schedules a full repaint regardless of what changed. So an exchange that lights the lamp and puts it out again still costs a paint. The lamp itself calls update() directly from follow(), setLit, setLitColor and setUnlitColor. A generic widget switch cannot know what the lamp last drew, but the lamp can. It caches its picture under pictureKey_, keyed by lit state and fill colour. So I give the lamp its own hold, holdPainting(on), with a held_ flag. I route every change through one changed() helper that calls update() only when not held.

When the hold ends, I compare the current lit_ and fill against pictureKey_. A null picture_ also counts as a difference. I repaint only on a mismatch, so a change of lit colour during the hold still gets painted. Setting the same hold value twice does nothing. The label keeps setUpdatesEnabled. In the form test, the lamp check needs to read paintingHeld() instead of updatesEnabled(). A lamp test should count paints, using a neighbour repainted in the same pass as a marker. It should pin down: no paint while held, none after lit-then-dark, one after a real change, one for a colour change, and immediate paints when not held.